When a lecture download fails because the device is full and the app is then restarted, the downloads list shows the row as failed but no longer says why. The "no space" reason should survive a restart, so users know to free storage rather than retry.

Right now DownListController decides "no space" itself. It reads the POSIX domain and ENOSPC out of the error carried in a notification, so the reason exists only while that notification is live. The download DAO is gaining a stored failure domain and code per row. The list needs to rebuild an error from that record and apply the same test to it. Copying the ENOSPC comparison into a second place invites drift. So I'm moving the test into the shared ScreenHUD helpers as isNoSpace taking a platform::Error. It needs cerrno there, and the header includes Error.h. DownListController's value-based isNoSpace then delegates to it, and its own cerrno include goes away.

Edge cases: a stored failure from another domain must not count as no-space. A code of ENOSPC under a non-POSIX domain must not either. A test should pin exactly those. It should also show that a POSIX ENOSPC error, whether freshly made or read back from the DAO, is recognised.